Plans with storyboard pictures that are costly to decode can still be accepted. An example is a JPEG made of an extreme number of scans. The limit check applied to a plan decides differently from what import refuses. It should judge each storyboard picture the same way import does, so that both agree on what a plan may hold.

Right now withinLimits rejects a shot's storyboard only when PlanFile::pixels reports more than maxStoryboardPixels. That check only reads a header. A picture whose pixels are unknown counts as zero and passes. A JPEG with a huge number of scans, or a picture over the byte bound, is never refused here. Import now judges each storyboard through StoryboardBound::judge, which can return tooManyBytes, tooManyPixels, tooCostly, fits or notAPicture. This check would drift from that unless it uses the same judge. The old helper is probably being retired anyway.

I will call judge and return false for any verdict other than fits or notAPicture. A picture no reader knows is still kept, as before, because its bytes are not otherwise looked at. I include StoryboardBound.h. A test should pin down that a plan holding a many-scan JPEG fails withinLimits, and that an unknown blob still passes.